When the headless console runs with --events-json, standard output is supposed to hold only JSON lines. Two things still break that. When the console writer falls behind and drops lines, it writes a readable note about them into the stream. Alarm sounds and message boxes also print plain text to standard output. Anything that parses the output line by line then chokes. In JSON mode, every line on standard output should parse as JSON. The dropped-line count, sounds and boxes should each appear as events of their own, with the readable text going to standard error.

Today ConsoleWriter queues lines up to its capacity. It counts what does not fit and, once there is room again, writes a single readable note with the number dropped before the next line. The existing test checks that note by its exact text. Under --events-json that note lands in the middle of JSON lines. I want the writer to stay unaware of formats, so I give it a DroppedNote callback and a SetDroppedNote setter. The readable note stays the default. The JSON front end supplies ConsoleDroppedLine, which builds a line with a time, event "console_dropped" and the lines count. The alternative would be a JSON flag inside the writer, but that would tie a transport class to one output format. In RunHeadlessOnConsole the note is set only when events_json is on. The journal priority prefix is also left off standard output in that mode, since a prefix would stop each line from parsing. In RunWithHost, the prompter and the sound player take the error stream for their notices and get the ConsoleEventLines, so sounds and boxes also become events.

The new test fills a 1024-byte writer with 100 JSON-shaped lines, checks that some were dropped, and drains the output. It then writes one more line and flushes. The output must end with that line, preceded by a note that fully matches the console_dropped pattern with exactly the dropped count. The time field is matched loosely because it comes from the clock. A process test should also run a real alarm with --events-json and check that every output line parses as JSON and that the sound and message events are present.